When an animation is cancelled, the map window's caption shows "Drawing Coastline: Canceled". That text stays up after the next normal drawing, when it should go away. The window should then show again what it showed before, the pointer's position or "Picture Form", so the caption stops pointing to a cancel that is already over.

Right now PicForm's caption is only ever set outright. The constructor sets "Picture Form", the MouseMove handler writes the position caption through setCaption, and the map caption sink passes any text straight through. Nothing keeps what the pointer last showed, so once a cancel note is up, nothing can put the pointer's caption back. I'm adding a pointerCaption_ member that starts as "Picture Form", plus setPointerCaption, which stores the text and shows it. MouseMove will use setPointerCaption. The sink will read an empty text as "go back to pointerCaption()". Keeping this inside the form avoids having the map layer hold window state.

On the other side, EndMapCaptionNote clears the last note and calls the sink with "", and PlotPicked calls it before it draws. It does nothing when no note stands. I expect mode 0, which returns early, to leave a canceled caption in place. The test should pin down several things: after a cancel and then a normal plot, the caption is back to "Picture Form", or to whatever the pointer showed; a second cancel puts the note up again; and mode 0 does not clear it.